The frmDisplay constructor has grown too long to read. In the middle of window construction it builds a long list of callbacks that the file commands use to reach back into the window. This buries the order of the start-up steps. The constructor should read as a short sequence of those steps, and the callback wiring should be readable on its own. Behaviour must stay exactly the same.

Today the constructor calls BuildWindow and BuildMenus. It then declares a local WindowCallbacks and fills it with many lambdas capturing this: ReadUnitSettings, ApplyChartSettings, StopPollTimer, SetPollTimerInterval on Timer1, PollPeriod, and others. It moves that object into the WindowParts used to make Files_, and only then calls ConnectEvents and sets runModal_. The callback block sits between two construction steps. Splitting it out lets the constructor show the actual order: build, create the file commands, connect events, set the modal runner.

I'll move the callback assembly into a private member function, FileCallbacks, that returns WindowCallbacks by value. The WindowParts initializer then calls it in place, so no std::move of a local is needed. The header has to declare FileCallbacks, and it needs the WindowParts header for the return type. A lambda or a free function are the other options. A member function suits best, because every lambda captures this and reaches private members like Timer1 and PollPeriod_.

The order has to hold. FileCallbacks runs after BuildWindow, BuildMenus and the dereferenced parts. The lambdas only capture this and do nothing when they are built, so that is fine. No behaviour should change. A test should drive the file commands end to end: record, play back, then quit back to polling. That checks that the callbacks still stop and restart the poll timer, re-enable recording and the frequency panel, and restore the status bar.